The search action (検索, Ctrl+T) gets out of step with the active tab. Today it can show as enabled on a tab that has nothing to search, including the template tab, and it is re-enabled after every search whatever the inputs are. It should be enabled exactly when the current tab's inputs give a search something to do. That must hold after every tab change, every input edit and every finished search, so that the button never promises a search that would do nothing.

Right now each tab sets actSearchTekiyou on its own. The chemical tab's EditChanged, the pest tab's edtByochuChange and the crop frame's SelectionChanged handler each check the current tab and write the enabled state. The SQL console keeps its own saved copy of the state for the other tabs and restores it when the SQL tab is left. After a search, actSearchTekiyouExecute simply re-enables the action, and when pgSearch changes tab only the SQL console's handler recomputes or restores it. So the state lags behind. The template tab also never turns it off.

I'll make TfrmMain the single authority. A new UpdateSearchAction asks the current tab's handler whether it can search. It requires AcisDB, no search in progress, a tab other than tiTemplate, and a non-null handler. Each handler gets a CanSearch method, and the scattered setEnabled calls become calls to UpdateSearchAction. I call it from pgSearchChange, from SetSearchHandler (handlers are installed after the first tab may already be showing), and at the end of a search, once a searching_ flag has been cleared. Clearing the flag first lets the update enable the action again once the search is over. The SQL console's restore logic can then go.

The test should walk through the tabs with empty inputs, type into each tab, clear the inputs, switch back and forth, and press Ctrl+T. The action's state must match the inputs at every step.